The SQLite wrapper still uses snake_case for its method names: bind, step, run, column_text, open, prepare, exec, changes, error. Other parts of the codebase are moving to PascalCase for functions and kPrefixed enumerators. The helpers the wrapper calls, fail and system_error, are being renamed in the same pass. The wrapper should follow the project style so that callers read consistently and the build does not break once those helpers take their new names. Names change and nothing else does. Every call site must build, and every statement must behave exactly as it does now.

The wrapper file defines two classes. Statement offers bind overloads for int64, string_view text and optional<bool>, plus bind_blob and bind_null. It has step, which maps SQLITE_ROW to true and SQLITE_DONE to false and turns anything else into an error. It has run, which steps until done, and it has column_int, column_text, column_is_null and column_opt_bool. Database offers open, prepare, exec, changes and error. open creates the file 0600 itself, opens it with sqlite3_open_v2, and then sets WAL, synchronous=NORMAL and foreign_keys=ON. All of these are snake_case, and the bodies call fail and system_error.

The trigger is the wider rename. Elsewhere fail is becoming Fail, system_error is becoming MakeSystemError, and the CLI and login code are going to PascalCase functions and kLine-style enumerators. Once the helpers change names, this file stops compiling unless it follows. Even apart from that, leaving the wrapper in the old style would make every caller mix both styles.

I rename each method to its PascalCase form and keep every signature and body as it is. The header and the definitions change together. The internal calls move over as well: Bind with optional calls BindNull and Bind, Run calls Step, ColumnOptBool calls ColumnIsNull and ColumnInt, and Open calls Exec and Error.

The one tricky spot is Database::error. In PascalCase it becomes Error, which clashes with the vrn::Error type it returns and constructs. Inside Database's scope, an unqualified Error would find the member function, not the type. So the return type and the constructor call both need to be written as vrn::Error. Statement::Step builds an error with an unqualified Error(...) too, but it sits in Statement's scope, where no member has that name. That call probably still resolves to the type, though I will check it compiles. I also considered renaming the method to something like GetError, or to MakeError to match MakeSystemError, to avoid the clash. I keep Error because it is the direct PascalCase mapping and the qualification fixes the shadowing.

Some things deliberately stay put. The ::open and ::close calls inside Database::Open are POSIX functions and keep their leading scope operator, which already sets them apart from the new static Open. The SQLite calls, the flags, the 5000 ms busy timeout and the error message texts such as "sqlite step: " and "sqlite open " stay exactly as they are. The moves, the destructors and the private constructor are untouched. Every caller of these methods probably needs updating, including the store code that prepares and binds queries and the CLI's OpenStore path. A project-wide search for the old names should find them, since nothing else will compile until they move.

No new behaviour needs testing, because this is a pure rename. The existing tests should keep passing once they use the new names. They are worth running against the wrapper paths that matter: optional<bool> round-tripping through BindNull and ColumnOptBool, Run stopping at done, Open creating a private file and returning the same "sqlite open" error text, and Error formatting as "<what>: <sqlite message>". A clean build of the whole project is the main check that no old names remain and that the Error shadowing resolves as intended.